When a leaf node is initiated during a parallel search, its value array grows from the small three-cell form to the full per-location size. Meanwhile other workers may still read that node's cells, for example a father's tree policy reading a child's counts, or may link new children to it. Today nothing guarantees that those readers never touch a freed array, or that the old array outlives them. The array replacement needs to be safe under concurrent readers, and a stress test should prove it. This matters because a crash or a silently wrong count here corrupts the search.

The node keeps its per-node values in nodeValue_, and callers reach cells straight through nodeValue_.data or through operator[] on nodeValue(). The nBest helpers build atomic_ref<float> over nodeValue_.data[...], and the UCT updator's credit asserts index nodeValue() directly. If initiation swaps the backing array while another thread is mid-read, any raw pointer or reference taken into the old buffer dangles. The cause is the replacement itself: the buffer changes identity while other threads still hold it.

I want the replacement to publish the new array so that readers see either the old cells or the new, fully copied ones. The old array should then wait on the retire list until searching stops, not be freed at once. That means every read goes through one accessor that loads the current array: valueData() for the nBest cells, and valueAt() plus load() in the updator asserts. Those asserts need ZK_ASSERT_MSG with the old expression text kept as the message, because the new expressions no longer read like the old ones. Copying under the node mutex alone would not help readers that take no lock. Freeing right away would be unsound without quiescence. That rules out the simpler options.

Edge cases matter. The kept cells, index 1 at 7 and index 2 at 5, must survive the copy. The last cell of the grown array must read 0. A reader that sees size 3 must still find 5 at index 2. Children can be linked by connectToTree right after initiation, so allocateChildArrays has to come before setInitiated under the lock.

The test runs nbThreads−1 readers that spin on size, the two kept values and the last cell until they see the full size after the grown flag is set. The main thread does the locked initiation and then connects nbMoves−1 children. Afterwards exactly one array should be retired while searching, and zero after releaseRetired. The child count should be nbMoves−1, and the tree size should be 2 + nbMoves − 1.